When zooming deep into a fractal, the picture loses detail unless the iteration depth is raised by hand, again and again, as the scale shrinks. The parameter frame has no way to let renders follow the zoom. Users want a toggle next to the scale box that, when on, makes each render use a depth that grows as the scale gets smaller. It must not change the depth stored in the project, so saving stays unaffected. The choice should be remembered between runs as an editor preference, and switching it should redraw at once.

Today the scale row of the parameter frame holds only EditScale, and its second cell is empty (nullptr in the rows table of BuildRows). The depth a render uses is the generator's own depth from the project. The engine already has helpers for raising depth (qv::AutoDepth and ApplyAutoDepth), but nothing in the UI hands that choice to QVMain. QVMain carries an AutoDepth member that the renderer can read. What is missing is a control that sets it and a place to store it.

I'll put a checkbox, "深さ自動", into that empty cell beside the scale box. That is where the user is already looking when they zoom. Its starting state comes from a new qv::EditorSettings::AutoDepth, which is kept in QSettings and is off at first. The preference belongs to the editor, not the project, because it describes how I like to view, not what the fractal is. I could store it in QVParameter instead, but that would change what WriteProject writes and would make old and new files differ. Keeping it out of the project is the point.

SetParameter is where the frame gets its QVMain. I'll copy the checkbox state into main_->AutoDepth there, so a saved setting takes effect on the first render. The click handler runs inside qv::Guarded, like the other handlers. It saves the setting, updates main_->AutoDepth when main_ is set, and calls a new OnAutoDepthChanged callback. The main window binds that callback to its render button so the picture redraws right away. I connect to clicked and not toggled, so the setChecked during construction writes nothing back. The tooltip explains the rule: only when the raised value is greater than the set depth, and never in the project.

Other places must follow. The viewer's check of whether the current picture still matches the project (DrawnOrDrawing) compares against a snapshot. When auto depth is on, that snapshot holds raised depths. So the check also needs to record which mode each render used and compare a raised copy of the project. A RaiseDepths helper that works on a graph's frozen copy handles that. The deep-path note in the status line should report the effective depth too. A null main_ before SetParameter is guarded in both places.

A test should zoom a deep view to scale 1e-30 and render. Then it clicks the box and checks several things: main's AutoDepth and the stored setting both turn true, and the status line and the rendered snapshot's generator show depth 30602 (1000·log10(4/1e-30)). The project text written by WriteProject must be unchanged. Clicking the box again must turn both the flag and the setting back to false.